The vectorised point–triangle distance gives wrong answers on sliver triangles. When a point lies on the line of a sliver's long edge but beyond that edge's end, the sign tests that decide whether the point projects inside the facet can all round to zero. The code then reports the height above the plane instead of the distance to the nearest edge point. The scalar routine has been fixed for this case. The SIMD path should give the same answers so the two paths agree and slivers are measured correctly.

Right now the lane code builds `inside` from three `less_equal(zero, dot(cross(...), normal))` tests. Where that mask is set, `select` returns the plane height `|dot(ap, normal)| / sqrt(normal2)`, and everywhere else it returns `nearest_edge`. For a very thin triangle whose third vertex is almost on the line of the long edge, the cross products for a point on that line beyond the edge's end come out as rounding-level values. The tests use `<=` against zero, so they pass. The point counts as inside and gets a height of roughly zero, when the true distance is its distance to the edge's end.

The scalar version now rejects the inside verdict when the projected foot falls outside the triangle's bounding box. The box is widened by 8·epsilon times the largest coordinate magnitude among the point and the vertices, since the foot is computed from all of them. I'll mirror that here rather than tighten the sign tests. Any fixed threshold on the sign values would depend on the triangle's scale and its aspect ratio. A true projection can never leave the box except by a few roundings, so the box check is independent of both. In lanes, I compute `along = dot(ap, normal)/normal2` and the foot for each axis. I take the per-axis min and max over `f0`, `f1` and `f2`, and the slack from the maximum absolute coordinate. Then I AND the result into `inside`. I also require `0 <= normal2`. That comparison is false for NaN, which is probably the point of it, since a degenerate `normal2` is meant to fall back to the edges anyway.

Tests should cover the slivers the scalar tests use. One is (2,2,2), (2, 2+~6e-14, 2), (−2,−2,−2) with a point just beyond (−2,−2,−2). The other uses a subnormal offset from the origin with the point (1.75,1.75,1.75). In both cases the batched results should match the point–vertex distance and the scalar path.